A desktop-window test cannot get past a save dialog. It stops at the native file picker and waits for a person to pick a path. The test needs a way to supply the save path at startup, so the save flow runs without anyone at the keyboard.

Right now start_application builds a DialogService, and every save call goes straight to QFileDialog::getSaveFileName on the GUI thread. An automated run of the desktop window has nothing to click, so it hangs there. My plan is to let DialogService hold a single pending answer. When a save comes in and an answer is pending, the service takes it under a mutex, registers it with scope_.allowPicked the same way a picked file would be, and returns it. Later saves ask the user again.

The answer comes from an environment variable, which a helper resolves against folders->config. That resolving probably turns a relative name into a path under the config folder. I still need to check how the helper treats an unset variable. The mutex matters because save is const and may run off the GUI thread. Tests should pin down three things: the first save returns the scripted path, that path becomes readable through the scope, and the second save falls back to the dialog.